The signalling tests check some things twice. A unit test walks through the key-to-character rules of the cell editors, and the DTMF window tests type the same keys through the real editor. Meanwhile the two-tone encode test never checks the divisor the radio expects for 1000 Hz. I want each behaviour tested once, at the level where it matters, and that timing value covered so the suite stays lean without losing coverage.

TwoToneEncode.StoresBothFormsOfCellsAndTiming checks the be16 word 0x2710 at 0x1500 and then the cells. It never reads the value at 0x1500 + 0x180, which should be 112, the radio's divisor for 1000 Hz. I'll add that assertion to the existing test rather than write a new one, because this test already builds the form and stores it, and the divisor belongs with the timing. The expected 112 and its meaning go in a short comment so a wrong divisor stands out.

KeyRules.TypedCharacters tests upperCased and typedCharacter directly: digits with and without Shift, Shift+3 as '#', Shift+8 as '*', Shift+5 refused, keypad decimal and full stop as '.', Backspace refused. The comment above it already says upper-casing and the length limit are tried through set and the MSK window. The DTMF call-list test types digits, Shift+3 and Shift+5 into a real editor, so the direct test mostly repeats it. I'll remove it together with its "Cell editors" heading. To keep Shift+8 covered, the dialog test types it and then expects "12AB#**" and 0xFF at offset 7. The non-ASCII case in upperCased ('é' unchanged) and the keypad and full-stop cases would lose their direct check. I still need to confirm they are tried elsewhere. I also need to check whether this file's includes or helpers such as digit, letter and named are still used once the test is gone.